The graph drawing routine is one very long function that runs through eighteen numbered steps. All of them share a pile of locals, so it is hard to read or change one step without tracing everything before it. Its options are also awkward to pass: three 'y'/'n' characters in a row plus an int for bridging gaps, which is easy to get in the wrong order and lets stray values through. I want the drawing split into readable steps and the options given as plain named yes/no settings. Graphs must look exactly as they do now, and failures must still return status -1.

Today `drawgraph` takes `separate`, `logScale` and `scatter` as chars and turns them into bools by comparing each with 'y'. It takes `bridge` as an int that means "on" when non-zero. The body works its way through preconditions, observation indexes, scale bounds, year step, tick formats, background, titles, plot box, series, frame, vertical ticks, date ticks, the log conversion, scale labels, year labels, scatter labels, legend and annotations. Each stage declares locals the later stages read: `T`, `B`, `L`, `s`, `pad`, `k`, `mx`, `mn`, `Li`, `R`, `ytick`, `ym`, `periods` and more. The failure paths each set `g.status = -1` and return it. Two lambdas, `val` and `tooLow`, capture the whole frame.

Splitting this into free functions would mean passing a dozen or more values in and out of each one, and the plot box step alone produces about ten. So I'll make a painter object that lives for one call. It holds the graph, the canvas and the style flags, and keeps the shared state as members. Each numbered section becomes a member function, and `draw()` calls them in the same order. The checks that can fail (whether there is anything to draw, the observation indexes, the scale bounds) return bool through a `fail()` helper that sets the status to -1. `draw()` then returns `g.status` either way, so callers see the same result as before. `val` and the too-low message become members. I'll rename the local inside `val` so it does not shadow the vertical range member `v`.

For the options I'll introduce a small struct of four bools with false defaults and change the declaration and its comment to match. The header comment that explains the 'y'/'n' convention goes away. `bridge` becomes a bool, so the test in the series loop reads `bridge && ...` where it used to read `bridge != 0 && ...`. The command-level `graph(std::FILE*, char separate, char logScale, char scatter)` still receives chars. Its call to `drawgraph` has to build the style, probably by comparing each char with 'y' the way the old body did. I still need to check every other call site and see what it passes for bridge.

The order of the steps matters, and I have to keep it. `backtovalues` turns the log-scale `mx`/`mn` back into values. It has to run after the frame, tick and series drawing, which use the log bounds, and before the label steps, which format real values. `Li` and `R` are set at the end of the series step and read by the frame, and `R` also by the annotations. `yearStep`, `ats` and `periods` get reset inside their own steps, just as the locals were initialised before. `lw`, `rw`, `ytick` and the scale arrays start at zero as member initialisers. That matches the old locals, since each painter is used only once.

Every failing branch has to keep its message and its -1. That covers no series or no range, and a first observation before the bank, which still prints its error. It also covers a log range bottom below `floatExpMin`, for both `nv >= 2` and `nv == 1`, and a log top above `floatMax`. After any of these, nothing should be drawn.

A test should pin down that output is unchanged. It should render graphs with each flag on and off (separate, log, scatter with paired series, and bridging a gap after the middle observation) and compare them with renders from before the change. It should also cover both values of `useObsRange` and each legend mode. It should check that each failure case returns -1 and paints nothing, and that a successful draw still returns whatever status the graph carried, which is 32 when drawn.